The probe-thread pool keeps a fixed reserve of idle threads whatever the load is: up to a hard-coded count stays parked even when checks have become rare, and a burst larger than that ends threads that are needed again moments later. Hand-off also ignores locality: a check goes to whichever thread went idle last, not to one that last ran on the caller's CPU. The idle pool should instead follow recent demand, prefer CPU-local threads, and report the demand it is sized for, so that load can be diagnosed next to the live and idle counts.

Today `Pool()` returns a never-freed struct holding a mutex and a vector of idle `CMonitorFuncTrd*`. `Start` pops the last idle thread under the lock and posts it the check, looping if the post fails, and falls back to a new suspended thread. When a probe thread finishes a check in `OnThreadMessage`, it pushes itself back if fewer than `kIdleReserve` threads are idle, and otherwise posts itself `WM_MONITOR_QUIT`. The fixed reserve is the problem. It does not adapt to how many checks actually run at once, and LIFO order says nothing about where the thread last ran.

I plan to move the policy into its own `ProbePool` class in a separate header and keep this file as its caller. The core calls are `Take(cpu, now)`, which returns an idle thread or null, `Finish(thread, cpu, now)`, which tells whether the thread should stay, and `Cancel()`. `Idle()` and `Demand()` back `IdleCount` and a new `CMonitorFuncTrd::Demand`. Passing the time in as `ProbePool::Clock::now()` instead of reading it inside the pool means the decay of demand can be driven by a test. The pool is sized from `sysconf(_SC_NPROCESSORS_CONF)`, clamped to at least 1 because sysconf can return -1, and it stays deliberately leaked because idle threads outlive statics. The CPU comes from `sched_getcpu`, which can return -1, so the pool has to accept an unknown CPU and still hand out some thread.

The subtle part is accounting. `Take` counts the caller as running even when it finds no idle thread, because the caller is about to start a new one. Every path that then fails to get a check running must undo that with `Cancel`: a post to an idle thread that fails (before trying the next one), a `CreateThread` that fails, and a post to the fresh thread that fails. If any of these is missed, demand drifts upward and the pool keeps too many threads. The success paths need no extra call, because the thread's later `Finish` closes the count.

While I am here, `MonitorEvent` carries raw `SYS_futex` calls and hand-rolled deadline arithmetic. The message-thread queue is moving to a futex word too, so I am pulling these into shared kernel helpers: `FutexWait`, `FutexWake` and `DeadlineAfter`. The lock-free `static_assert` moves with them. Behaviour has to stay identical. The wait still uses FUTEX_WAIT_BITSET with an absolute CLOCK_MONOTONIC deadline, so a signal does not lengthen it. `FutexWait` returns false only on ETIMEDOUT, so EINTR or EAGAIN still loop back and re-check the state. An infinite wait still passes a null deadline.

I considered just making the reserve a bigger or configurable constant. That still would not shrink the pool when load falls, and it still gives no locality. Keeping the pool logic out of `CMonitorFuncTrd` also lets it be tested without real threads.

Tests should exercise `ProbePool` with fake pointers and injected times. `Take` should prefer a thread that finished on the same CPU, and still return one for CPU -1 or a CPU with none idle. `Finish` should return false once idle threads exceed recent demand and true under a burst, and demand should decay as time advances. A `Take` followed by `Cancel` should leave the counts unchanged. For `MonitorEvent`, a short timeout should return WAIT_TIMEOUT, and a `Set` from another thread should return WAIT_OBJECT_0.